The project has two separate readers for the same recording format, one in the playback port and one in the converter. Playback, conversion, the benchmark and the app's recording inspector each parse the header, records and fragments their own way. This invites drift between them. The wanted outcome is a single shared media-file library that all of them use. The existing reader tests, covering garbage before prefixes, lengths, time extensions, oversized and truncated records, and fragment reassembly, should keep passing against that shared code, so its behaviour is shown to be unchanged.

Today this test file includes the converter's reader header and pulls in everything with `using namespace playctrl::convert`. It exercises `RecordReader`, `MediaRecord`, `RecordReaderStats` and a custom `ByteSource` subclass. The reader and frame assembler are moving into a common `mediafile` module, and the converter, the playback port, the bench and the inspector are switching to it. So the tests must follow. Otherwise they would keep testing a copy that nothing uses any more, or fail to build once it goes away.

I point the includes at the mediafile reader and frame assembler headers, since reassembly now probably lives in its own header, and switch the using-directive to `mediafile`. I keep the test bodies as they are: `RecordReader(source, 0)`, `Next`, `stats()`, `bytes_read()`, and the fields `kind`, `payload`, `length` and `offset`. Their unchanged expectations are what pin the shared reader to the old behaviour. I leave the includes of the convert job header and the convert test utilities alone, because the record builders (`AudioRecord`, `VideoRecord`, `Bytes`) still come from there. While I'm in the file, I wrap the one-line `Append`, the `ReadAll` loop and the `StoppingSource` constructor so they fit the line-length limit.

The risk is a name that now resolves differently. `ByteSource` and the stats type must exist in `mediafile` with the same shape, and this still needs a check. The stop-request test with its source that raises the stop flag on the second read is the sharpest probe of the moved code. It must still end reading inside long garbage.